The records store reads query results by column position, so every reader depends on the exact order of its SELECT list. A column added or reordered silently shifts every later field. Reads should go by the column names the statement gives, and should still tell a NULL from an empty string.

A Postgres station that loses its connection in the middle of a transaction must not quietly reconnect and carry on. The rest of that transaction would then commit statement by statement. Reconnecting should wait until the transaction has been rolled back.

Choosing where the records live should be one step: a location the user named, otherwise the default file.

Today an SqlRow is a plain list of optional strings. RunFromRow picks fields by index (row[0] to row[17]) and relies on a kRunColumns string to fix that order. Small helpers in the store, Integer and Text, turn each cell into a number or a string. The order is defined in one place and used in another, and a mismatch compiles without complaint. I want each row to carry the names of its columns and to offer Value, Text and Int by name. Value keeps NULL as nullopt. Text turns NULL into "". Int parses the whole string and gives nullopt for NULL or for text like "12a". The SQLite backend can fill in the names once per statement from sqlite3_column_name and share that list across every row, so rows do not each copy it.

Reading by name means every query whose result is read needs a stable name for each column. An unaliased COUNT(*) gets a different name in each engine, so the dialect's count_tables gets an alias. The test's own counts need aliases too, "backends" for the number of remaining backends and "one" for the probe query. The row test checks the awkward cases together: NULL against "", a negative number, a non-number, and a bound parameter that comes back as text "7".

The transaction problem comes from the Postgres backend making a lost connection again on the next statement. The existing test covers that between packs. Inside a transaction, though, the same behaviour would run the rest of the work on a fresh connection in autocommit, and it would look as if it succeeded. So the backend probably has to remember that a transaction is open and refuse to reconnect until Rollback. The new test pins this down. After Begin(Transaction::kWrite) and a dropped connection, Query fails and Commit fails. Once Rollback has been called, "SELECT 1 AS one" works again and reads back 1. InTransaction taking a transaction kind instead of a raw begin string fits this, since the backend then knows when a transaction starts. I still need to check that the Postgres side tracks that state through every path.

Several tests now need to drop the server's other connections, so I am moving the terminate-and-wait loop into a fixture helper, DropTheOtherConnections. It keeps the limit of 1000 polls 10 ms apart and now fails outright if the backends never go away. Before, the loop simply ran out and the test went on. The old check that exactly one backend was terminated is too strict for a helper shared between tests, because the number of other connections depends on what each test has opened. The helper only asks that at least one was ended.

The location change is smaller. DefaultRecordsFile only covered the fallback, so every caller had to handle a user-named location separately. RecordsLocation takes the named location first and returns it unchanged when it is not empty. Otherwise it follows the same XDG_DATA_HOME and HOME rules, picking simulated-records.sqlite when the runs are simulated. It returns a string because a named location may be a URL and not a path. The environment defaults move into the declaration so that callers can leave them out.

In the tests, the location test gains a named case and a simulated case with a relative XDG_DATA_HOME, which falls back to HOME. The other callers of DefaultRecordsFile, and any leftover positional row[i] reads across the store, still need updating and a look.